The client's rack model stores tiles as pixel coordinates (left, top, homeLeft) and holds the layout constants, so game logic and its tests depend on screen geometry. The model should keep only logical state, namely a tile's place and its word slot. The board alone should decide where a tile is drawn.

Today renderRack moves each TileWidget to t.left and t.top, which the client rack computes. That means the model knows kRackTop, kWordRowTop, kLowerRowTop and wordLeft, and its tests compare pixels. Shuffling and the two-row toggle therefore work in coordinates instead of places. I want the model to expose place, shownInWord and twoRows(), with Rack::lowerRow(place) saying which row a place belongs to. The board class then owns the pixel constants and a static tilePosition that maps a tile to a QPoint. A tile in the word goes to wordLeft(shownInWord) at the word row. In two-row mode a lower-row place (1–3, 11–13) goes through a table of left edges that keeps clear of the buttons. Any other tile sits at place * kTileSize + 9 on the rack row.

I clamp place to 1..rules::kZirkedTiles so a bad value can't index outside the table. The tests have to move off pixels and onto place and shownInWord. They should check that shuffling keeps each tile in its row, that a tile in the word stays put, and that toggling to two rows resets every place to n. The widget tests switch to GameBoard's constants.